On a machine with no printer set up, which is most desktops, the program will not print at all. It treats the machine as having no printer: the user gets a refusal, and a preview cannot print. Yet Qt's print dialog on Linux and similar systems can always print to a PDF file. The program should count that as a printer. Printing with no system printer should ask where to save a PDF, offering the report's name in the user's documents folder. The print command in the preview should use the same dialog and print to that file.

Right now IsPrinterInstalled answers from QPrinterInfo::availablePrinterNames() alone, so an empty list means "no printer". The refusal and the disabling of printing in the preview probably both follow from that answer. In the Printer destination, ReportSystem::output builds a high-resolution QPrinter, sets only the document name, checks isValid and prints. With no system printer there is nothing valid to print to, and no dialog is ever shown. In the Preview destination, the preview's own Print action runs Qt's internal print path, which knows nothing of our defaults.

The cause is that "can print" and "has a system printer" are two questions the code treats as one. I am splitting them. HasSystemPrinter keeps the old QPrinterInfo check behind its own test override. IsPrinterInstalled becomes true when the platform's print dialog offers PDF output, or when there is a system printer. For the platform test I use a constexpr set by Q_OS_UNIX and not Q_OS_MACOS. There Qt's dialog always has "Print to File (PDF)". Elsewhere I can't count on it, so the old behaviour holds. The header comment has to say the new meaning, because callers that used the name literally may need a look.

With no system printer, the printer needs sensible defaults before anyone sees it. A helper sets the doc name as before. If no system printer exists, it also switches to PdfFormat and sets an output file of the report title plus ".pdf". The file goes in the writable DocumentsLocation, or in the home directory when that is empty or missing. An empty title falls back to "Relatorio". When there is a real printer, nothing changes but the doc name. I won't open the dialog in that case either, because direct printing to the default printer is the existing behaviour.

The dialog itself goes through one helper, so tests can answer it. A PrintDialogRunner hook, when set, gets the QPrinter and returns whether the user accepted. Otherwise I run a QPrintDialog through forms::ShowModal and compare with mrOk, the same modal path the rest of the program uses. A cancel makes output return false before the isValid check.

The preview is harder. I could subclass QPrintPreviewDialog or rebuild its toolbar. Finding the existing Print action is smaller, and RemovePrinting probably already finds things by the same translated text. I look up the action whose text equals the translated "Print" in the QPrintPreviewDialog context. I disconnect it from the dialog and connect my own slot. The slot runs the shared dialog helper with the preview's printer, then calls print() on the QPrintPreviewWidget child and accepts the dialog. If the action isn't found, Qt's default stays. This applies only when allowPrintFromPreview is set. Otherwise RemovePrinting runs as before.

Tests need SetSystemPrinterForTests and SetPrintDialogRunnerForTests, reset in TearDown. The test should pin down these facts with no system printer: no "no printer" message appears, and the dialog sees PdfFormat and a file named after the report. Accepting with a chosen path writes a PDF holding the report text. In the preview, the Print action is visible and enabled, and triggering it prints to the chosen file. Cancelling should leave no output.